Entering a lock costs too much on hot paths such as every heap allocation: it copies the caller's file name into the lock record whenever the entrant's file differs from the last one. Entering should copy nothing, while the last entrant's file name, cut to the record's buffer, stays available to diagnostics and tests.

Today LockEnter compares the incoming fileName pointer against fileNameSource. When they differ, or when the name is null, it measures a non-null name with strlen, clamps the length to the 512-byte buffer less one, and copies the text into fileName, all inside the critical section. The pointer check already assumes that callers pass their own __FILE__, so the same pointer means the same text. Taking that assumption one step further, the pointer alone is enough to record, provided it stays valid as long as the record. That removes the strlen and memcpy from every entry, and the branch as well.

I will have LockEnter store only the pointer. A new accessor, LockEntrantFile, builds the cut copy when someone asks for it. It treats null as "" and uses strnlen so that a long name is never fully measured. It has to be called with the lock held or while no thread enters the lock. The header comment needs to say this. The tests should read the name through the accessor and check three things: "" before any entry, a 600-character name cut to 511, and the last entrant's name still present after leaving.